A remote camera client has no record of what it has configured. There is no way to ask it which settings it set and the camera accepted, and no way to read the camera's device description. Both are needed so a client's configuration can be saved as a profile and reproduced later, for example in the simulator.

Today ONetCamera forwards each setter to the service session and keeps nothing, apart from the sensor register name tables. So once a value goes out there is nothing to read back. The device description already lives in the session, so a const accessor that forwards to session_->description() is enough for that. For the settings, I want a SessionRecord member that the setters update only once the camera has accepted the value. record() then returns its snapshot as ocamera::Settings, in the same type the simulator's settings() and applySettings use.

I could instead query the camera each time, but that needs a round-trip per setting, and the camera probably doesn't report every value. Keeping a local record follows the same "set and accepted" meaning that the simulator now stores. Every setter needs to call record_ after a successful reply, and refused values must stay out of it. A test should pin down that rejected setters leave the record unchanged and that accepted ones appear under their settings-table names.